Several C++ sources, mainly tests plus the Python binding for n-gram mining, don't match the project's automatic formatting. Include blocks are out of alphabetical order, trailing comments in case tables sit at ragged columns, and long initializer lists and wrapped calls are broken by hand in ways the formatter would undo. As a result, running the formatter produces unrelated churn in every later change that touches these files. I want them brought into the formatter's style with no change to behaviour, test coverage, or the values and order of any test cases.

The n-gram mining test file currently includes "train/ngram_mining.hpp" before "text/unicode.hpp", which breaks the sorted include order the formatter enforces. The same thing happens in the normalizer tests and the binding file. The case table in CjkLimitDecidedByFirstDecisiveCharacter has trailing comments that line up only roughly. The ControlTokenForm loop packs several cases per line inside a vector literal. HashSeparatesPrefixesAndPadding wraps its key list wherever it happened to fit. None of this is wrong, but it isn't what the formatter emits. So whoever next runs it on these files gets a mix of real edits and whitespace noise.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would only get close, and the next formatter run would move things again. The neighbouring files show the same class of drift: the NFKC alignment alphabet, the nested loops in MetaspaceSubstitutionOnLongTexts, the pretokenizer alphabet table, and the function_def calls in the binding. So one pass over all of them is the coherent fix. I considered fencing the hand-aligned tables off from the formatter to keep their layout. I rejected that because the formatter's own column layout is just as readable and keeps everything under one rule.

The risky spots are the literals, since formatting must never touch their contents. The key list holds std::string(1, '\0'), "a\0"s and "abcdefgh\0"s. The embedded zero bytes in "a\0"s and "abcdefgh\0"s only matter because of the s suffix, and the hash test depends on exactly those eight keys in that order, since it compares every pair. The CJK table pairs each chunk with an expected longest length of 4 or 7, and the comment explaining each row has to stay attached to that row. The ControlTokenForm list must keep every chunk/skipped pair, including the empty string and "a<|b|>", when it is split onto separate lines. The u8-style escapes such as "\u2581" and "\u00BD" need to come through byte for byte. Include reordering is harmless here only because these headers are self-contained. If one depended on another being included first, the reordering would break the build, so the build itself is the check.

Beyond the test files, the Python binding's fast_mine_ngrams and fast_forward_backward_expectations definitions get rewrapped. Their docstrings must stay textually identical, because the "\n--\n\n" signature separator is what Python uses to expose the signature. Any other file the formatter touches in the same pass should get the same treatment. Nothing in the library logic changes.

No new test is needed, because behaviour doesn't change. The existing suites should all pass unchanged, with the same number of cases run in each table-driven test. The second check is that running the formatter again on these files is a no-op. That is what actually pins the result down.